The calendar date picker works out the date order by asking the database module directly, both when it reads the incoming date text and when it writes the picked date back. The dialog is therefore tied to the database layer, and its tests have to set up and reset the database header just to choose between day/month/year and month/day/year. The picker should instead use the date order that whoever opens it supplies. Callers then decide the order, the dialog no longer depends on the database, and tests can cover both orders without touching global database state.

At the moment frmGetDate calls modDB::GetDateOrder() in two places. The constructor uses it to decide whether DateText is a valid date and whether the first or second two-digit field is the day. lblDay_DblClick uses it to build either month/day/year or day/month/year. Because of this the picker depends on modDB even though everything else it needs comes from modDlg globals: DateText, DatePickerLeft and DatePickerTop. The Calendar test fixture shows what that costs. It overrides SetUp and TearDown to call modDB::InitHeader() and modDB::SetDateOrder(1), and the month-first case calls SetDateOrder(2) partway through the test.

I want the order to travel the same way the position already does. ShowDatePicker(left, top) gains a third parameter for the order. It stores the value in a new modDlg global next to the position, and the dialog reads that global instead of asking modDB. I also considered keeping modDB as a fallback, or having the dialog take the order as a constructor argument. The fallback keeps the dependency I am trying to remove. A constructor argument would break with how this dialog already gets its inputs, so following the existing global-in/global-out style is the smaller change. With both calls gone, frmGetDate no longer needs to include modDB.h.

For edge cases, I normalise the order in ShowDatePicker: 2 stays 2 and anything else becomes 1. That matches how the dialog already treats the order, where only the value 2 means month-first. The global starts at 1, so code that builds frmGetDate without going through ShowDatePicker still gets day/month/year. modLIB::IsValidDate still receives the order as an int, so the validity check behaves as before. DateText handling is otherwise the same: it is overwritten only on a double-click.

The one production caller I know of is frmEdit::Field_DblClick. It now passes GetDateOrder(), which is presumably its own route to the database's order, so it keeps the behaviour it has today. Any other callers of ShowDatePicker will fail to compile until they pass an order, which helps find them. The header comments in modDlg and in frmGetDate need rewording so they say the order comes from DatePickerOrder, supplied by the caller, rather than from the database.

In the tests the fixture's SetUp and TearDown overrides go away completely, and each ShowDatePicker call passes an explicit order. That is 1 almost everywhere, and 2 for the month-first part of DoubleClickPicksInTheDateOrder. The existing checks should still hold. The dialog opens on the held date with that day highlighted and records position 1500, 3000. Invalid or empty text opens on today. The month and year buttons keep the selection and stop at year 1 and year 9999. A double-click produces "01/03/2021" and "07/03/2020" in order 1. With order 2, "03/10/2021" opens with SelDay 10, and a double-click on the 5th yields "03/05/2021".

The test that matters most is that last one. It proves the order argument actually reaches both the parsing step and the output step, and it now does so without touching any modDB state. It could also be worth checking that an out-of-range order such as 0 falls back to day/month/year, since ShowDatePicker is what enforces that.